When writing the membership files fails, for example because the disk is full, the import reports only "cannot write <path>" and gives no reason. A user cannot tell a full disk from a permissions problem or a missing folder. The error should still name the file and also give the system's reason. A short write or a failed close should count as a failure. Nothing partial should ever pass as written, because each file is synced and then renamed into place.

Today prepareMembershipFiles writes each "<name>.new" file through a std::ofstream. It calls write, then close, and checks the stream state. If the stream is bad it sets the error to "cannot write " plus the temporary path, and syncFile runs only when the stream is fine. The stream collapses every cause into a failbit or badbit, so errno is lost by the time we build the message. The message therefore never says why the write failed, and a full disk looks the same as any other failure.

I'll swap the stream for a small local helper, writeWhole. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and loops ::write until every byte has gone out. It retries on EINTR and treats a zero-byte write as EIO so the loop can't spin forever. It records the first errno it sees, and a failing close also counts, because a delayed ENOSPC can show up there. The message stays "cannot write <path>: " followed by strerror. The prefix keeps its present form, so anything matching on it still works. I'm not reaching for QFile: it would need Qt in this writer, and its errorString is less direct than errno. The helper stays in an anonymous namespace. syncFile still runs after a successful write, short-circuited by the same condition. I need to check that <cerrno> reaches this file through the existing includes, or add it.

A test should check that a folder that can't be written gives an error naming the .new path and the strerror text. A normal run should still produce byte-identical files.